A script test replaces the combination list and its filter history. After it, "Отменить" only steps back one snapshot and drops the last history entry, so the list and filters from before the test are lost. Undo after a test should restore both. A later filter should still undo on its own.

Today UndoCommand, when CanUndo allows it, calls UndoCombList(true) and then RemoveLastFilterHistory. That fits one filter step. It does not fit a script test, which swaps out the list and the whole history together. I want a way for the test code to hand CombsState the pre-test list and history. The list goes into lists_.UndoList. The history and a copy of the list are kept beside it. On undo, if lists_.UndoList still equals the kept list, I assign the saved history whole. Otherwise I fall back to dropping the last entry.

Comparing the list copy is the guard that tells me no later snapshot has replaced it, so a filter applied after the test undoes by itself. I clear the kept state on every undo. I ignore an empty list, because it cannot be a snapshot. Tests should check that the list and history come back exactly after a test, and that a later filter is undone alone.